The healer's hole search keeps up to 32 MB of day file text in memory, yet it only needs each file's counts. It also cannot tell when a day file it already counted shrinks or disappears. The search should keep counts for every day file of the healed days. When a counted file loses records or is gone, that should be reported so the day is asked for again.

Today the ArchiveReader constructor takes only the root and a text cache size. It builds its DayFileCounter with the counter's default file limit, so the Healer cannot size the counter for its stations and healed days. The reader's counts() gives the current counts alone. Without the counts from the last look, a caller cannot spot a file that got smaller or vanished. I am adding a countedFiles constructor argument, passed on to the counter, with DayFileCounter::kMaxFiles as the default so existing callers behave as before. I am also adding look(), which resolves the day file path the way counts() does and returns an empty Look when the layout yields no path.

A const counter() accessor lets read-only code inspect the counter. The Healer then passes 0 cache bytes and maxStations × (healDays, clamped at 0, + 2) × 2 counted files. On the counter side, refresh() now keeps the newest entry even when the limit is exceeded. Tests should pin down that the limit is honoured and that a shrunk or deleted file shows up with its earlier counts.